If the player gave a Joker a value in the Joker panel and kept it in the hand, the autopilot cannot use that Joker for a different meld. ValueJoker just clicks it and picks a value, which fails for an already valued Joker. The autopilot should re-value such a Joker for the meld it is building, so the turn plays through. The table checks should also stop flagging a valued Joker in the hand.

Today ValueJoker always clicks the Joker and expects FramJoker to show so it can pick the value and suit. A Joker already carrying a value, set in the panel and left in the hand, probably does not bring up the panel on a click. So the autopilot gives up, even when the Joker holds the right value for another meld. I will return early when the Joker already has the wanted value and suit. If it has some other value, I will free it first and then value it again. To free it, I drag it straight up off the board and the discard area, by a fixed lift above its image. Letting go of a Joker there returns it to the hand unvalued. I need to check the Value afterwards and return false if the release did not clear it. That is better than resetting CardTable by hand, because it goes through the game's own path.

CheckMelds currently flags any hand card whose value differs from its natural value. A kept, valued Joker is legal, so Jokers must be exempt, and its header comment should say "natural cards". The test should value a Joker as 5 in the panel, then have the autopilot meld it as 7D. It should expect the contract, no refused moves and clean table faults.